On the quote-cancellation screen, two things go wrong. Stale quotes get relisted while the user is still typing a branch, so the list reloads for the wrong branch. Also, when incoming notices change the current quote's state, the command buttons keep their old enabled or disabled state until something else refreshes them.

Right now trataPendencias relists stale quotes, when m_listaVelha is set, as long as nothing is being edited, cdsOrcamento is active and the form isn't closing. It doesn't consider whether the user is in the middle of choosing a branch. The branch being typed isn't the one the list was built for, so relisting then reloads against the wrong or half-entered branch. I'll add !m_escolhendoFilial to that guard. m_listaVelha then stays set and the listing runs later, once the branch choice finishes. I still need to check that finishing the branch choice comes back through trataPendencias or lists on its own, so the deferred reload isn't lost.

aplicaAvisos calls RefreshStatus but never re-evaluates which commands are available. A notice that cancels or changes the current quote leaves buttons enabled that shouldn't be, or the reverse. I'll call Habilita right after RefreshStatus. That keeps the check before descartaEdicaoAlterada, so it reflects the updated state. Tests should pin down two things. First, a pending relist is skipped while a branch is being chosen and happens once the choice ends. Second, applying a notice that changes the current quote updates command availability immediately.